When the clerk types a new year into the work sheet and then clicks a day, the record goes to the typed year. The calendar, though, keeps showing the month laid out for the old year. Weekdays and day positions then no longer match where the record went. After such a click, the calendar should show the month of the year just used.

In TWorkForm::monthGridSelectCell the click takes the year from the year field as typed, records the day, shows any message, and calls refreshSheet. It never re-lays the month grid. The grid was filled by fillCalendar for the year it was last laid out with, which I keep in layoutYear_. So if the clerk edits the year text and clicks without anything else redrawing the calendar, the record lands in the new year while the grid still has the old year's weekday alignment. I fix this by comparing the clicked year y with layoutYear_ after the click. If they differ, I call fillCalendar before refreshSheet. Redrawing on every click would also work, but it wastes effort, and it would change the grid even when nothing moved.

The CalendarLayout test should set the year to 2025 and click day 3 of February. It should then check that one record exists on 3 Feb 2025 and that "1" sits in the Saturday cell (6, 1), since 1 Feb 2025 was a Saturday. It should also check that the clicked cell for day 3 reads "1".